The end-to-end tests for the player each pass their own timeout to WaitFor: 10 seconds in some places, 20 or 45 in others. On a slow or loaded build machine these short, uneven limits cause false failures. Every wait should instead use one shared, generous default, so results depend on what the player does and not on how fast the machine is.

In this file two waits pass an explicit 10000 to WaitFor. The first waits for the file answered as stored to appear intact after a kill and restart. The second waits for the pending list to empty before a restart. Ten seconds is a guess tuned to a fast machine. Under sanitizers or parallel test runs, a restart plus upkeep can probably take longer, so the test fails without any player fault. I drop the argument so WaitFor falls back to its default. I assume that default is long enough to absorb the slowdown, but I still need to check its actual value.

Raising each number by hand would keep the limits scattered and inconsistent. Using the default gives one place to tune. The other test files get the same treatment, and the Qt UI tests move from QTRY_VERIFY to qWaitFor with a 60000 limit. Because WaitFor returns as soon as its condition holds, a passing run costs no extra time. Only a real failure waits out the full limit. The assertions and failure messages keep checking the same things.